When an .xls sheet keeps contact photos as pictures placed in the Photo column, and not as file paths in the cells, the converter writes no photo for those contacts. Users who paste headshots straight into their spreadsheet get cards without images. The wanted behaviour: a JPEG anchored in a row's Photo cell becomes that contact's PHOTO, base64-encoded exactly as the workbook stores it. A picture in another format, such as a bitmap, is reported on stderr by row and column with a short reason, no photo is written for it, and the rest of the card is still produced.

Today the Photo pairing only reads photos from files named in the cell, and only when --photo-files is given. Without that flag the program says on stderr that no file is read and no photo is written. A picture drawn on the sheet over the Photo cell is never looked at. In a BIFF workbook the picture bytes live in the globals' drawing group (record 0x00EB, a DggContainer holding BSE entries). Each sheet's drawing records carry the shapes, and each shape has a blip index property and a client anchor giving start and end column and row. To find a picture for a cell, the reader has to follow a shape's anchor to its cell and its blip index to the BSE blob.

I want the anchored picture to take priority, or at least to count, when the mapped Photo cell has one. A top-left anchor in the cell is the natural match. I'll probably match on Col1/Row1, since a picture can spill into neighbouring cells. JPEG and PNG can go into vCard 3.0 as-is, so the bytes are copied unchanged and never re-encoded. The picture should be base64-encoded and folded the same way existing file photos are. Other blip types such as DIB get a stderr line in the existing "Row N, column M (Photo): …; no photo written." style. Converting bitmaps is not worth the trouble, and the user can supply a JPEG instead.

Edge cases: a row with no picture writes no PHOTO. Two shapes can point at different BSE indices, and the index is one-based. A bad blip is rejected for its own row and must not affect other rows or the exit code. The code that reads the drawing group and the sheet drawing needs checking, and maybe extending, so it reports blip types and anchors to the photo mapping.

The test builds a workbook in memory with the existing BIFF and Escher builders. Ann gets a JPEG anchored at B2 and Bob a 24-bit DIB at B3. The run maps Photo=Photo without --photo-files. It checks a zero exit and the exact stderr line for row 3, column 2. It checks that Ann's card holds PHOTO;ENCODING=BASE64;TYPE=JPEG followed by the JPEG's base64 folded into lines of up to 74 base64 characters, each preceded by a space. It also checks that PHOTO appears only once in the output and that Bob's card is still written.